The random transmission interval limits (5 to 99 minutes normally, 35 to 300 in Argos mode) are written out in more than one place on the Tx setup page. The field must always carry the limits of the current mode, whether the page is built or its fields are reloaded after Argos is toggled. The limits should live in one place so they cannot drift apart.

Today BuildRandom creates the RzRandomInterval spin with 5 and 99 written inline. LoadRandomTxFields then calls SetLimits with 35 and 300 when ArgosMode() is true, and with 5 and 99 otherwise. So the non-Argos pair appears twice, and the Argos pair once. A change to one spot could leave the build-time limits out of step with the reload path. I will pull the choice into one helper, RandomIntervalLimits(bool argos), that returns a small struct with Min and Max. BuildRandom will call it with false, and LoadRandomTxFields will call it with ArgosMode(). The hint text "Enter Random Interval (5->99 Minutes)" stays as it is, so in Argos mode it still names 5->99. Where to define the helper and struct probably needs a look.

The test should switch to the Tx setup tab and enable cbRandom, then read LimitMinimum and LimitMaximum from the spin and expect 5 and 99. It should then turn on cbEnableARGOSSCD on the general tab, come back, and expect 35 and 300. Finally it should turn Argos off again and expect 5 and 99 back. The round trip matters because it shows the limits are reset on every load and are not kept from before.